The test that checks status polls never overlap when a login code expires and is replaced depends on timing. The fake service sleeps on each status poll, and the test ticks and pumps in short steps, hoping the code runs out while a poll is still out. On a slow or busy machine that may not happen, so the test can be flaky, or it can pass without testing the case at all. I want it to be deterministic: it should hold the first poll open, let the code expire, and prove the new code is not polled until that first poll has answered.

Right now the fake account sets a per-poll delay from `statusDelayMilliseconds`, and the test sets it to 150. The fake sleeps on the service thread and counts polls in flight in `pollsAtOnce`/`mostPollsAtOnce`. The test ticks at least 60 times, pumping 25 ms each time, and advances the clock by 600000 at tick 20. It keeps ticking until "link-2" has been polled or a 60-second deadline passes. Then it checks that the peak overlap was 1. Whether the old poll is actually still out at tick 20 is a matter of luck. The overlap counter only sees requests that reach the service, so it proves little when the timing goes wrong.

The fake already has `statusHold`, which makes every status answer wait until the test releases it. I'll build the test on that. It ticks twice and waits for exactly one pluginLinkStatus request. Then it advances the clock, ticks once, and waits for `codeShown` with link id "link-2". After that it ticks 20 more times. A poll for link-2 would be a second held job on `rig.pool`, so I wait until the pool has at most one job, flush pending messages, and require the polled links to be exactly `{ "link-1" }`. For that I switch the collector from `addIfNotAlreadyThere` to `add`. That way a repeated poll of link-1 also fails the test, and so does a poll of link-2. Next I release the hold and keep ticking until link-2 has been polled, and check that link-1 still comes first. Waiting for an event instead of a time span avoids the slow-machine problem.

The delay, the sleep, the overlap counters and the `<thread>` include in the fake then have no purpose, so I'll remove them. I still need to check whether any other test sets `statusDelayMilliseconds` or calls `getMostPollsAtOnce`.

There is one edge case. Creating link-2 may leave a job on the pool for a short while, which is why the wait is for at most one job rather than exactly one. A held second poll would keep the count at two, and that wait would time out. The wait for `codeShown` also makes sure the renewal has actually happened before I count requests.